A Modbus exception answer from the instrument is currently decoded as the low four bits of its function byte. An exception to 0x03 comes out as 3, which reads like a normal finish, and an exception to 0x10 comes out as 0. A refused write is never reported as failed, and the exception code is lost. Refusals should be recognised as refusals, failed writes should report failure, and the reason should be available.

Today MBEncoding returns eMBException(function & 0x0F) whenever the top bit of the function byte is set. That folds the refusal into the 0–4 "finished" range or onto unrelated codes. So 0x83 yields 3 and 0x90 yields 0. A refused 0x10 write therefore looks like a success, and its status signal never fires with false. I want one distinct result for every exception answer, a new value 17. I am not remapping per function, because callers only need to know it was refused. The exception code and the function it refers to travel separately through a new signal, which MainWindow connects. A frame shorter than five bytes with the error bit set should come back as truncated.

A refused 0x06 or 0x10 also has to emit its write status with false, using the stored address. The tests pin this down. 0x83 now gives 17. An exception after a real MBWriteMultHoldingRegisters(15, …) gives 17 and records a failed WriteMult at 15.